The item editor's right-click tests still reach into the editor as if it were a tree of widget items: they count top-level items, walk child items and set the current item directly. The editor is moving to show its value tree straight from the item tree, with no widget item per row, so those calls no longer describe what is on screen. The tests should keep checking the same behaviour: every pixel row of a node opens that node's menu, "修改" and "删除" act on the right value, and Shift+F10 opens the current node's menu. They should do so through the editor's own notion of nodes, rows and rectangles.

Today the item-editor test shows the body "L {U4 1001} {U4 1002} {U4 1003}", asserts one top-level item with three children, and feeds each QTreeWidgetItem to RowsOf to get its pixel rows. The Shift+F10 test picks the node by setCurrentItem on topLevelItem(0). All of this assumes the editor is a QTreeWidget whose rows are items. Once the editor draws the CItemTree itself, those items are gone, and the tests must name nodes by ItemNodeId and ask the view where they are drawn.

So I take the tree from m_items->Tree(), get Root(), check ChildCount(root) is 3u, and use Child(root, i) for each value. In place of an item, I pass the node's rectangle from NodeRect to RowsOf. This probably needs a RowsOf that takes a QRect rather than an item, which still needs a look in the helper. I also check RowCount() is 4, one row for the list plus three values. That also confirms the root is expanded when shown, which the old check never tested, since childCount counts children whether or not they are shown. The loop index becomes size_t to match ChildCount, and the delete step takes the second child's rect first, so the lambda stays readable. Shift+F10 uses SetCurrentNode(Tree().Root()) in place of setCurrentItem.

I keep the behaviour under test unchanged on purpose. The root's rows must still enable ID_DATA_ADD. Each value's rows must still make "修改" show exactly its own number. The top row of the second value, used with "删除", must still leave "L {U4 1001} {U4 1003}". The pixel-row sweep is what catches an off-by-one between drawn rows and hit-testing in a custom view, so it matters more now than with QTreeWidget.

Other tests that looked at the editor through topLevelItemCount or item text need the same move to RowCount, ShownText, IsNodeExpanded and Tree().IsEmpty(). The main-window and tree-view tests are among them.